The frame code keeps its own private hex-digit decoder, which duplicates the digit parsing in the shared string utilities that already back HexToByte. We want one shared, non-throwing digit lookup that both places use. The frame decoder should keep its current behaviour and its Polish error message, and the shared routine should have test coverage.

Today the frame file has a local hexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. ExtractData uses it for encoding 2, taking characters in pairs. If either half is negative it throws EConvertError with a Polish message quoting the two characters. The shared HexToByte holds the same range checks but throws its own "Invalid hex AnsiChar" error. That makes it unusable here, because ExtractData needs to test the value and report the pair in its own wording. I could wrap HexToByte in a try/catch, but that is clumsy. Instead I'll move the digit logic into a shared HexDigitValue that returns -1 on bad input. HexToByte then becomes a thin throwing wrapper over it, so its behaviour is unchanged.

In the frame file I include common/sequtils.h, delete hexValue, and call HexDigitValue at both sites. The pair loop and the error text stay as they are. The header needs a declaration with a comment. Tests should pin the lowercase case ('c' gives 12) and an out-of-range letter ('G' gives -1), alongside the existing HexToByte checks.